The limits on process inputs are written down more than once. The parameter list that the input form is built from knows nothing about them. The calculation checks each one by hand and words each refusal differently: the bypass factor, outdoor-air share, recovery ratios, mass and volume flows, and the target humidity for humidifying. When a limit changes, the form and the check can drift apart. Users also get inconsistent messages for what is the same kind of mistake. Each parameter's allowed range should be stated once, and both the form and the validation should follow it. An out-of-range or non-finite value should be refused with one uniform message shape that names the value with its unit and the violated bound.

Today the process code validates its inputs with a mix of small helpers and inline comparisons. `NichtZwischenNullUndEins` covers the two recovery ratios. `NichtPositiv` covers mass flows, with "kg/h" hard-coded in its message. The bypass factor gets a finiteness check followed by a hand-written `p.bypass < 0 || p.bypass >= 1` test and the text "liegt nicht in 0 ≤ BF < 1". The outdoor-air share uses `!(*anteil >= 0 && *anteil <= 100)`. The volume flow repeats the finiteness-then-positive pattern with "m³/h" spelled out. `XBeiPhi` refuses a target φ above 100 with its own sentence. Each bound lives only in the comparison that enforces it, and the parameter table has no idea of it.

The cause is that there is no shared notion of a parameter's range. The key table that maps keys such as "bypass" and "massenstrom" to symbol, unit and factor is moving into its own module, and that module now also carries ranges and the shared formatting of out-of-range messages. The parameter table picks up a range per entry: `kBypassBereich`, `kRueckgewinnungsBereich`, and `kBeliebig` for temperatures and ε. So the natural step here is to validate against those same constants instead of restating them. The state code is doing the same for temperature, water content and φ.

I could keep `NichtZwischenNullUndEins` and `NichtPositiv` and simply call them from more places. That would still leave two sources of truth and one hand-written unit per helper. Instead I replace both with `AusserhalbFehler(name, wert, bereich, schluessel)`. It rejects non-finite values first, then returns nothing if `Enthaelt` accepts the value, and only then builds the subject text and asks `Bereichsfehler` for the message. Checking containment before formatting keeps the common path free of string building. Passing the key lets the value be rendered with the unit from the key table, probably through `Wertangabe`. For the φ target I call `Bereichsfehler` directly, with only the upper bound of `kPhiBereich`. The lower limit there is the start's φ, and the check right after it already names that with a more useful message. Unlike the other checks, this path builds the subject text before the range test.

Edge cases need care. The bypass range is half-open, so a bypass of exactly 1 must still be refused, and `kBypassBereich` has to encode that. NaN and ±infinity in the outdoor-air share used to fall into the range message. Now they get "ist keine endliche Zahl" because finiteness is checked first, and the same already held for infinite flows and ratios. A mass or volume flow of exactly 0 must stay rejected, so `kPositiv` must be strict. The bypass finiteness test moves after the surface-temperature comparison, so with both inputs bad the surface error is now reported first. That is acceptable, but it is a change.

Beyond this file, I need the include of the new header for `Wertebereich` and the shared helpers. The key table needs entries for every key passed here, including "massenstrom", "volumenstrom" and "aussenluftanteil", so their units print. It also gains `massenstrom1` and `massenstrom2` for the form. Any UI that builds hints or input limits from the parameter list should probably be checked so it reads the new range field.

Tests should cover each boundary. Bypass at 0 must be accepted and at 1 refused. The recovery ratios must be accepted at 0 and 1 and refused just outside. The outdoor-air share must be accepted at 0 and 100 and refused at −1 and 101. Flows at 0 must be refused. Non-finite inputs must give the "keine endliche Zahl" text, and φ target 100 must be accepted while 101 is refused. The exact wording from `Bereichsfehler` should be pinned for at least one case per bound shape, so the messages stay uniform.